When a MySQL CREATE TABLE has a PARTITION BY clause, the parser skips it, so partitioning never enters the model. Comparisons miss partitioning differences and generated DDL loses it. Partitioning should be kept as written and compared. A server dump's spelling, including the per-partition ENGINE it adds, should not count as a difference.

Right now ParseCreateTable, once the table options are read, takes anything up to the terminator as PARTITION BY or AS SELECT and throws it away. That is why nothing about partitioning reaches the table's MySQL options. I want to keep the clause text when the leftover starts with PARTITION. I also need a normalized form for comparing: a dump writes `year(\`d\`)` with backquotes, wraps the clause in a versioned comment, and adds ENGINE = InnoDB after every partition. I'll put the work in a parser helper, declared in the header next to the other parse routines and taking the options object. The header only needs a forward declaration of TMySQLTableOptions. The helper trims the clause, turns it into canonical lowercase, and strips the storage-engine and engine assignments. I'd rather do this than drop only exact "ENGINE = InnoDB" text, because the engine name can vary.

Other code has to follow. The options type needs fields for the raw clause and for the comparison key. CREATE output should add the clause back, and MatchTables should compare the keys. The alter path also needs partition handling that respects the order of key changes. In the test, a user-written RANGE table and its dump form should produce the same key, and a HASH table should produce a different one.